Loading a piece of scaled art costs far more memory than the picture itself. The whole archive entry is read into memory, decoded into a second buffer of pixels, and then copied once more into a surface at the art's scale. For frame-sized pictures this triples the peak, which hurts on small devices. The game's own art is plain uncompressed 24-bit BMP. It should be decodable as it is read, never holding the file and its pixels together. The result must be exactly what the whole-file decoder gives, including which files are refused, and every entry must still be read to its end.

Today ReadScaledArt calls ReadDataFile to fill a vector with the entry and hands it to BmpCodec::Decode. It then calls AsScale, which allocates a scaled surface and copies each row across with memcpy. At the peak, the file's bytes, the decoded pixels and the copy all exist at once. Two of the three can go. The copy in AsScale is pointless if the surface can adopt a scale in place, which is what Surface::TakeScale is for. The file buffer can go if the decoder pulls bytes from the archive as it needs them.

I'll add BmpCodec::DecodeStream, taking a ByteReader (a std::function that fills a buffer and answers how many bytes came) and the entry's size. It reads a prefix of min(size, 256) bytes and tries ReadHeader on it. If the header says uncompressed 24-bit, has an info header of at least 40 bytes, and puts pixelOffset past both headers but within the prefix, I take the streaming path. Anything else, including RLE, palettes, odd headers and short files, gets the rest of the file read in behind the prefix and goes to Decode. That keeps one source of truth for every unusual case, and I stream only the kind the game actually ships. Reimplementing the other formats row by row would bring no real saving.

On the streaming path I still call CheckSizes first, so the dimension and maxPixels limits are the same as Decode's before any allocation. A small StreamCursor hands out the prefix bytes from pixelOffset onward first and then reads from the file. DecodeRows reads one padded row at a time, converts BGR to colours, and writes top-down or bottom-up by the sign of height. It insists on every row whole, the last one's padding included, because Decode's reader demands the same; a file truncated inside that padding must fail both ways. After the rows it drains whatever follows in the file, because an archive checks the entry only once it has been read to the end. The picture is moved into out only on success, so a refused file leaves out untouched, as Decode does. The arithmetic on size minus consumed cannot go below zero: consumed starts at pixelOffset, which is no more than the prefix length, which is no more than size.

In the caller, ReadScaledArt opens the entry on DataFile and passes a lambda around DataFile.Read and DataFile.GetSize. It closes the file whether or not decoding worked, then uses TakeScale(drawn) to replace both the divisibility test and AsScale. AsScale now takes its surface by value and calls TakeScale, and LoadBmpScaled calls TakeScale(1) instead of rebuilding the surface. The header needs <functional> for the reader type.

The test should pin down equivalence. For every writer variant and several widths, including ones whose rows need padding, decode each file through a reader that serves the bytes on request. The outcome must match Decode for the whole file, for every truncation length, and for files with random bytes flipped in the first 64. When both succeed the pixels must agree and the reader must have been read to the end. When both fail, a reason must be given and the output must be untouched.